When a POP3 client pipelines several commands in one send, the server flushes each answer on its own before reading the next command. That means many small writes. Answers should be held back while another full command is already buffered, so a pipelining client gets its replies in full buffers.

Today Session::Run calls out_.Flush() at the top of every loop before input_.Next reads a line. A burst like "USER a@b\r\nNOOP\r\n..." therefore produces one write per reply, even though the next command is already sitting in ClientLines' buffer. I want ClientLines to say whether a complete line is waiting, which here means the buffer holds a '\n'. Run can then skip the flush in that case and only flush when Next might actually block. A timer or byte threshold would also work, but it adds latency for interactive clients. Checking the buffer never delays a reply the client is waiting on.

An incomplete tail such as "ST" must count as not waiting. If it did count, we would sit on answers while the client is idle. The ClientLines test should check the predicate in both states: true after USER while NOOP is still buffered, and false after QUIT when only the partial "ST" remains.